Today the map scene's default hooks report no hero and no followers, and they drop the hero's steps. So until something else installs real functions, the map scene never sees the player's character, its party followers, or its movement. By default, the hooks should answer with the game's actual hero and followers and record the hero's steps. Tests must still be able to put their own heroes in place.

Right now kDefaults wires hero to NoHero and follower to NoFollower, and both return null. The step hook is NoNumber, which ignores the direction. The header says the hero hook returning null means "none" and the follower hook returning null means past the last one, so the map scene behaves as if there were no player at all. The game already has a global PlayerHero with a followers container and a RecordStep method. The defaults can point at that object directly instead of waiting for a separate installer. Tests keep working because they replace gHooks with recording fakes anyway.

The follower lookup needs care at the bounds. Negative indices and anything at or past followers.size() must return null, to match the documented "null past the last" contract. The index is cast to size_t only after the sign check. Including the Hero header pulls in the hero's definition. That is probably fine, but the include direction is worth a look. The header comment should say the defaults are now the game's hero. A test should pin down that the default hero hook returns &PlayerHero and that follower(-1) and follower(size) return null while in-range indices return the matching element. It should also check that the step hook reaches PlayerHero.RecordStep.